When the archive file holds damaged records, the Archivio list still shows a row for each unreadable record. Those rows can show control characters taken straight from the corrupt bytes, which breaks the row across several lines or garbles it. Each row should stay on one clean line so the list stays readable even when the file is damaged.

The test that writes partial, truncated records into the archive only checks that TfrmStore's model has 2 + illeggibili rows and that one warning message titled "Velmora - Archivio" comes up. It says nothing about what those rows hold. A damaged record is probably built from whatever fields come out of the broken bytes, so newlines, tabs, NULs or other C0 characters can reach the cell text and make the row taller than one line. The display side, wherever the model gets filled from a record, probably needs to drop or replace those characters. That belongs in the rendering path, not in the parser's rejection logic, so the row and the warning still appear.

For the test, I check every cell of every row and column of Modello() inside the existing Apri callback. std::none_of flags any QChar below 0x20, which needs <algorithm>. QVERIFY2 prints the cell when it fails. The row count and message checks stay as they are.